When verifying a card that has not been copied yet, the proof run spends most of its read budget on drive files it has no lead on: not named like the card file and not beside a proven copy. It reads through an archive's frames and finds nothing. The last, unguided part of the search needs a smaller budget of its own, about the card's own bytes, so these runs stop taking far longer than they should.

Today ProofSession has one bound, `readLimit_`, which the verifier sets to four times the claimed card bytes. The caller's comment says likely copies take at most three times that; the rest is for copies under other names. In fullSearch(), the search lambda skips a candidate it can't afford and keeps going. Nothing separates the tier that reads candidates without a lead from the tiers that do have one. A card with no copy therefore burns its whole allowance on blind reads. I'll add a second limit, `blindLimit_`, with a `blindRead_` counter, and pass it in as a constructor parameter before `tolerance`. Because of that position, the verify() call site that passes the tolerance has to pass it explicitly; both verify() call sites in MatchVerifier pass it, set to the card bytes times a new factor of 1.

The search lambda gets a `blind` flag. Only the blind tier counts reads against the new bound, and the prefetch lookahead checks it too, including bytes already reserved. Every file in one list has the card file's size. So when one candidate can't be afforded, none can, and the loop can return instead of continuing. Tests should pin down three things: a card that is not copied stops after about its own bytes of blind reads; named or folder-adjacent matches are still found; and prefetching never reserves past the blind bound.